When a stored value holds a NUL byte, such as MEXER in CADCLI, and an export run fails on it, the CLI should quote the value without writing the control byte to the terminal. The failure message should also read in Portuguese, for example "'16' não é um ano válido", and not in English.

Today the CLI can quote an offending database value verbatim in its failure text. A NUL stored in CADCLI.MEXER then ends up in the output, where it can corrupt or cut off what the user sees. The message body probably also still comes out in English. On the GUI side, RegrasAppException runs the message through ConversaoEmPortugues when it builds the "Data ou Número Inválido" box. I plan to drop that call and pass the message through as is. That only works if the text is already Portuguese where the error first comes up, and that source still needs a look. Control bytes should probably be stripped at the same point too, so the CLI and the GUI get the same clean text.

The CLI test should store '1' || ASCII_CHAR(0) || '6', run exporta with --referencia 401, and expect exit code 3. It should then check that the output contains no QChar(0) and does contain "'16' não é um ano válido". That pins down both points: the NUL is dropped, not replaced with a visible escape, and the wording is Portuguese.